The 64-bit check in SystemHelper reads the simulated machine's JSON directly. It digs out "system"."processorArchitecture", or falls back to an "is64Bit" flag, and uses its own numeric constants for AMD64 and IA64. That ties the helper to the storage format and keeps the architecture rules in two places. The mutex check also still uses a mutex-specific handle type that the simulated Windows layer no longer exposes. The helper should use the simulated Windows API the way real code would, so that its answers follow whatever that layer reports.

Right now is64BitSystem calls WinSim::Machine::read() and pulls the "system" object. If "processorArchitecture" is a number, it compares it against local constants 9 and 6. Otherwise it returns the "is64Bit" boolean, defaulting to false. This duplicates logic that belongs in the simulated system-info layer. If that layer changes how it maps machine data, for example how it treats a missing architecture or the "is64Bit" flag, this helper silently disagrees with it.

I want the helper to read like Windows code. It fills a WinSim::SYSTEM_INFO through WinSim::GetNativeSystemInfo and compares wProcessorArchitecture with WinSim::PROCESSOR_ARCHITECTURE_AMD64 and PROCESSOR_ARCHITECTURE_IA64. Because of that, the local architecture constants, the QJson includes and the Machine.h include can all go, and SystemInfo.h comes in. The byte-mask constants used by commandLineToArgv stay. The edge cases are a machine with only "is64Bit" set, and a machine with no system entry at all. Both now depend on how GetNativeSystemInfo fills the struct, so I still need to check that it keeps the "is64Bit" fallback. Otherwise those machines change answers.

The simulated Windows layer no longer exposes HMUTEX, so isMutexExist must declare its handle as WinSim::HANDLE to keep compiling. The CreateMutexW, GetLastError and ERROR_ALREADY_EXISTS logic stays as it is. A test should pin down four results: an AMD64 machine reports 64-bit, an IA64 machine reports 64-bit, an x86 machine does not, and a machine carrying only the flag still gives the same result as before.